When memory runs short, a refilled picture can end up half-changed, and a failing repaint can throw out of the widget. A refill should either change nothing or go through without needing memory. Callers need documented failure points, and a failed repaint should simply be retried next time.

Today RefillFrom checks only that the picture is not a mask, that the sizes match, that there are no tiles and that the colour plane is unshared. With keepMask, a mask shared with another image is quietly dropped at the end, after the pixels have already been overwritten. The caller then has to allocate a new mask for a picture that has already changed, and that allocation can fail. I would rather refuse early: with keepMask and a mask that is not detached, RefillFrom returns false before touching anything. Then the only point where it can throw is moving lent tiles out to the undo history, which happens before any pixel changes. The header comment has to promise exactly that, since callers build on it.

The same idea reaches the drawing path. ToARGB and ScaledView::Draw should run the program's allocation check and throw OutOfMemoryException. The view must forget its picture so the next call draws everything again, because the changes have already been taken. Canvas::Draw swallows both OutOfMemoryException and bad_alloc. Tests should pin down that a keepMask refill with a shared mask returns false and leaves the picture unchanged. They should also check that a ScaledView whose allocation is refused redraws the whole view on the next call.